The simulated HID device does not honour read time-outs. A reply always comes back after the full wire latency, even when the host's read time-out is shorter, so the updater's time-out handling can't be tested. A read with nothing pending returns 0 only after sleeping out its time-out, and a blocking read can't wait for a reply. hid_read never blocks, and hid_set_nonblocking does nothing. The device also ignores the report ID byte the host sends first. The simulation should time out and queue late replies the way real hardware does, and should flag any report ID other than 0.

Today the device keeps at most one reply in `pendingReply_`. `handleCommand` overwrites it or clears it. `read` takes it under the lock, records it as an Input transfer, and then calls `waitOnWire`, which sleeps the configured latency whatever time-out the caller gave. With no reply, `read` just sleeps `milliseconds` and returns 0. So a device with a 150 ms latency still answers a read with a 100 ms time-out, and a host that gives up too early is never caught. `hid_read` passes 0 ms, and `hid_set_nonblocking` is a stub that returns 0, so blocking reads are never exercised. `receiveReport` copies from `data + 1` and drops byte 0, the report ID, without looking at it.

The model I want is this: a reply sets off when a read first waits for it and takes one latency to arrive. If that arrival falls within the read's deadline, the read sleeps until then and returns the reply. If it doesn't, the read returns 0, and the reply stays where it is for the next read, the way a late input report does. That means replies have to outlive a timed-out read and keep their order behind later commands. So `pendingReply_` becomes a deque of replies, each with an optional arrival time that is fixed the first time a read looks at it. Clamping the sleep to the time-out and dropping the reply would be simpler, but it would hide exactly the bug this is meant to expose: a host that reads a stale answer to an earlier command.

A blocking read (milliseconds < 0) has no deadline. A plain sleep loop can't be released when the device goes away, so I'll use a condition variable, `changed_`. `handleCommand` notifies it when it queues a reply, and `close` and `reset` notify it too. A `session_` counter, bumped on every open and reset, lets a waiting read tell that its handle is stale. In that case it sets the device error and returns -1. After sleeping outside the lock, the read re-checks both the session and the queue, because either may have changed in the meantime. With a time-out and nothing arriving in time, the read still waits out its whole time-out, but it wakes early to look again if a reply is queued. `readTimeouts` counts the reads that end with 0. When latency is non-zero, nominal and measured wire time are booked, with the measured part taken from the start of the read. The sleep-then-spin code moves out of `waitOnWire` into a shared helper so that `read` can sleep until an absolute arrival time.

`hid_read` becomes `readDefault`. It blocks unless `setNonBlocking` turned that off, and non-blocking means a 0 ms time-out, which only takes a reply that has already arrived. The non-blocking flag resets to false on open and on reset, like real handles do.

For report IDs, `receiveReport` reads byte 0. Any value other than 0 counts as a protocol violation, and the ID is stored in `Transfer`. `record` gets a default ID of 0, so input records stay 0. The header comments on `DeviceConfig::latency`, `Transfer` and `Counters` need updating, and the shim's `hid_read` and `hid_set_nonblocking` have to call the new entry points.

The tests should check that every logged transfer in a full flash carries report ID 0, since the updater reuses the reply buffer. They should also pin down the time-out behaviour against the 100 ms identity read. With a 60 ms latency the flash succeeds with no time-outs. With 150 ms the run gives up at the first reply with code 11 and exactly one read time-out, after one command, never prints "hid_read failed.", and closes the device exactly once.